Building a coordinator envelope from a sample relation table does more work than it needs to. When the caller has already validated the table, computing its relation fingerprint validates it again, which is wasted effort on tables with hundreds of thousands of rows. There is also no way to build the envelope from a table document in one pass: the rows must first be read whole into records. I want both paths to skip the repeated checking while giving the same fingerprint, the same envelope bytes and the same first failure as reading and validating the whole table.

Right now `encode_sample_relations` starts with `table.validate()` and then orders the rows through an index permutation. It uses a `std::stable_sort` whose comparator looks at the observation id, then the sample id, then the optional source id. `sample_relation_fingerprint` calls it through `fingerprint_of`. So anyone who has just validated a table, such as the envelope construction through `from_parts` with `parts_validated` set, pays for a second validation whenever it asks for the fingerprint. `sample_relation_fingerprint_of_document` is separate. It writes each row's compact text into a `json::Writer` as the row is read, and it keeps the observation id in a `StringArena` together with an offset and a size. Then it sorts those records by observation and hashes `{"rows":[`, the row texts joined by commas, and `]}`. All of that state lives inside the function, so a one-pass envelope reader has nothing it can reuse.

My plan is to split the encoder. `encode_sample_relations` keeps the validation and then hands off to a new `encode_valid_sample_relations`, which assumes a valid table. `sample_relation_fingerprint_of_valid` wraps the valid encoder with `fingerprint_of`. I declare the valid encoder before its definition because the checking wrapper calls it. In the header, the comment on the new function says the table's rules are not run again, so the caller carries the precondition.

For the document path I am moving the running state into a class, `SampleRelationDigest`. Its `add` method writes the row and records where its text sits. Its `finish` method orders the rows and hashes them with the same framing as before. `sample_relation_fingerprint_of_document` then becomes a thin user of the class. The one-pass envelope reader can feed the same digest from its own row callback, so it never holds the rows as records. That path also needs the `ViewIndex` in another file, which I am reducing to a wrapper over `StringMap` so the lookups share one hash table implementation. I could have kept the fingerprint inline in the envelope reader, but that would mean two copies of the framing and the ordering. Those copies could drift apart and change the digest without anyone noticing.

The ordering needs care. The old comparator had tie-breakers on sample id and source id, but after validation the observation ids are unique, so those tie-breakers could never fire. The digest path already sorted on observation alone. Both paths now use an `order_by_text` helper that takes a count and a key function, so they order the rows in exactly the same way. A table that has not been validated can still have duplicate observation ids. That is exactly why the unchecked encoder must only be reached through the checking wrapper or by callers that have validated the table. An empty table still hashes as `{"rows":[]}` on both paths, because the loop over the order simply does nothing.

`SampleRelationDigest` stores `string_view`s into its own arena and offsets into its own writer, so it should not be copied casually. The arena's views stay put as it grows, and the offsets do not depend on the buffer's address. `finish` reads `written_.buffer()` only after every row has been added.

The randomized equivalence test has to compare the old and new paths exactly. The fingerprint from the document must match the digest from reading the records and fingerprinting them, and this test already exists. On top of that, the test should build the envelope both ways: through reading the records, validating them and calling `from_parts` with `parts_validated`, and in one pass through `envelope_from_table_document`. It should do this with a plan that names the declared source and a plan that names an undeclared one. The two ways must give the same envelope bytes or the same first error message.